The summary line written after a tree is too rigid. It always prints "Mojena, k = 1.25", because the cut constant cannot be changed. It always prints "0 left out", even when nothing was left out. It also says nothing about missing cells that were filled in before clustering, so readers cannot tell observed data from model values. I want users to set Mojena's k with --mojena and to choose --fill additive or none. The line should report how many cells were filled, and bad or conflicting options should be rejected clearly. Two warnings are needed: one when most cells are filled, and one when Ward's method gets non-Euclidean distances.

Today the tree's summary is built from one fixed format per language. In English it is ": {} {} in {} ({}), {} left out; cophenetic correlation {}.\n", and the Chinese string follows the same shape. The rule name placed inside the parentheses is either the literal "Mojena, k = 1.25" or "--groups {}". Two things follow from this. The left-out count is always printed, so an ordinary run reads "0 left out". And Mojena's constant is baked into a string, so no run can ever show a different k.

The need comes from two new behaviours in the tree run: missing cells can now be filled, and k can be set. Both have to surface in the summary. For k, the rule text becomes "Mojena, k = {}" and takes the value. The tests expect "1.25" by default and "3" after --mojena 3, so the value has to be formatted in its shortest form and not with fixed decimals.

For the line itself, I could pile conditionals into a single format string, or keep printing the left-out count with a fill note appended. I prefer to split the line. The main format gets an optional slot after the parentheses and a required cells slot before the cophenetic correlation. The optional slot is filled with ", {} left out" only when something was left out, and with an empty string otherwise. The cells slot is either "{} of {} cells filled ({})", naming the fill method, or "no cell filled". Each piece keeps an English and a Chinese form, following the existing _en/_zh pairs.

One trap needs care. The Chinese cells fragment puts the total cells first and the filled count second, while the English one puts filled first, so the caller has to pass the arguments in a different order for each language. I will note this in a comment next to the strings so that whoever formats them does not swap the numbers in one language.

New messages are needed beside the summary. A warning says that most cells are the model's and that the groups should be read together with the filled column. Another warns that Ward's method assumes Euclidean distances, which no longer hold with --fill none when cells are missing. Option errors cover a --fill value other than additive or none, a --mojena value that is not above 0, and --mojena given together with --groups, since --groups replaces Mojena's rule. Where "most" is decided, what the cell counts cover, and whether option_needs_tree is applied to the two new options all belong to the parsing and clustering code, which I still need to check. The groups table also gains level and filled columns, which the writer has to produce.

Tests should pin down the exact summary strings in both languages, including "(Mojena, k = 1.25); no cell filled;" by default and k = 3 with --mojena 3. They should check that the left-out clause appears only when something really is left out, and in that case carries the count. They should also cover the filled-cells fragment with its method name and each of the new error and warning texts. Last, they should cover the new groups table header and rows, where cells the fill cannot rescue still show their notes, such as "fewer than 2 values".